When the database file is busy (another program holds its lock) right after a table is copied or deleted from the catalogue, the user is told that the table was copied or deleted "but the list of tables could not be read". That happens because the whole catalogue is read again after every copy or delete, which also gets slow once a file holds many tables. The catalogue should change by just the one table, with no warning shown, and the list should still match the file. The busy-file test needs to expect this.

Today the busy-file test for "a change made is said made" opens a window, clears the recorded messages, and hooks the list's model so that the first `modelReset` takes a lock on the file. It then runs the last step and expects exactly one busy message naming what was done, such as "The table \"MY_TRI\" was copied to \"COPY\", but the list of tables could not be read". It also checks that the file holds the change. That design assumes every list after a change is emptied and filled again from the file, so the lock always lands between the write and the reread.

The catalogue is moving away from that. The copy dialog will hand the new table straight to the lists window: `tableCopied(newName, {TableType, true, EFcreator->Text()}, message)` replaces `WakeUp(2, ...)`. `nameRefusal` now looks up only the rows of that one name instead of reading the whole schema and the whole `TheTables`. Deleting a table should likewise drop its one row, though I still need to check exactly how the delete path does it. Under this model the catalogue never resets. It inserts or removes a row, so the test's `modelReset` hook would never fire. No lock would be taken and the `lock->held()` assertion would fail for reasons unrelated to behaviour.

So I'll connect one lambda that takes the lock once to `modelReset`, `rowsInserted` and `rowsRemoved`, and disconnect all three after settling. That keeps the test's meaning: the lock lands at the moment the list changes, after the write. A model reset first and then a row change, or the reverse, still takes the lock only once, because of the `if (!lock)` guard. The chain-deleted case, whose list presumably still rereads the file, goes through the same path unchanged.

For the expected outcome, I'll let an empty `said` mean that nothing is said. The expected messages become an empty list rather than one busy message. Both catalogue cases get an empty `said`. I considered a separate flag for silence, but the empty string reads naturally and keeps the case table short. To show that the list is right without rereading, each case can name a `row` and whether it should be `listed`. The copy expects "COPY" present and the delete expects "MY_TRI" gone. I check this with `findItems(row, Qt::MatchExactly, 0)` on the first column. Both new fields get defaults (`nullptr`, `false`), so the chain case needs no edits and skips the row check.

What the test pins down is that the file still holds the change (the `TheTables` row for COPY, and no `sqlite_master` entry for MY_TRI). The lock must be held when the list changes, proving the change happened under a busy file. No warning is shown, and the visible catalogue matches the file. If a later change quietly went back to rereading, the busy lock would make that reread fail and produce a message, and the empty-messages expectation would catch it.

I'll rewrite the comment above the test to say that a list read again still reports the change as made, while the catalogue changes by its one row without reading the file. Alongside this, a benchmark measuring catalogue open and delete with thousands of tables supports the reason for the change. A memory-shortage test for copying guards the case where a copy fails part way and must leave no transaction open.